When statement options are saved to the firm record, the minimum account and minimum patient amounts are stored even if the text typed is not an amount. A statement run refuses such text, so saving should refuse it as well. The stored minimum should never be a silent coercion of bad input.

Today SaveStatementOptions writes STMT_MIN and STMT_PMIN with StrToAmount on the trimmed text. It probably turns unreadable text into some number without complaint. CheckStatementOptions now reads these minimums through ReadMinimum and returns an error naming the text when it is not an amount. The save path should follow the same rule. Otherwise a run would refuse a value while the firm record keeps whatever StrToAmount made of it. The comment records why it works: saving happens after the run's check has read the same texts.

I run both fields through one loop of field name and text pointer. Inside the existing set wrapper I call ReadMinimum, and setNumber happens only when that read succeeds. Otherwise the read's error goes back to set, so it is reported the way other save failures are. A blank entry still reads as 0. With StrToAmount gone, the text_helpers include can be dropped here. Tests should check that a non-amount minimum is not saved, that a valid amount is stored, and that a blank one is stored as 0.